Tests that run side by side each drive a simulated box of their own, but the box marker key depends only on the box image or the port address. One test's hold therefore makes another's box look busy. Each test environment needs its own keys, while real runs keep the machine-wide ones.

Today BoxMarkerKey returns "sim:" plus the simulated box's image, either from backend.SimulatedBox or from the simulator settings when no port is linked. Otherwise it returns "port:0x%X" with the configured port address. Two tests that use the same image end up with the same key. If one holds the box (for instance a test that plays "another program"), a test running in parallel is refused with the busy notice. I will prefix every branch with a scope string from session.environment. In real runs the scope is empty, so production keys stay exactly as they are. TempDir sets the scope to its own unique path, so each test gets its own key space. All three returns must carry the prefix, or two tests could still end up with the same key.

I don't want to special-case tests inside the key logic or alter image names. Putting the scope in Environment keeps it with the other per-run directories. The busy message text also moves to a shared constant, kProgrammerBusyNotice, so that a detection test can compare against it. That test should hold the box's key from a second WindowMarker and then run StartupDetection. It should check that the busy notice appears, that Demo mode stays off, and that the box sees no control writes or status reads. After the marker is released, detection should probe the box again.